Checking a split set and repairing one each decide on their own which set record vouches for the parts and how to refuse when none can: a name that is not a first part, two records, a damaged or foreign file, or a record that does not fit. The two copies are near-identical, each with its own helper to drop the join's "The parts were not joined." line, and they can drift apart. I want a single shared way to find the record, so that check and repair always refuse alike. Only the wording for a missing record should differ between them, as it does today.

Today CheckSet and RepairSet each run the same sequence. They derive names with NamesOf and default the record path to split::SetRecordPath. They refuse a path whose file name lacks ".001" or whose base name is empty. They then call FindRecord, refuse on two paths, take the single found path, switch on the record kind, and finally run UnusableRecordText. Every join refusal they borrow goes through a private Unjoined helper that chops the "\r\nThe parts were not joined." tail. That helper is defined twice in anonymous namespaces, with comments that differ by one word.

The only real difference is the None case. Check says FileNotFoundText when DiscoverParts found no parts, and NoRecordText otherwise. Repair says that no record lies beside the parts and "nothing can be rebuilt." Everything else is shared, so I'll lift it into a public function in the check's unit, declared in its header. It returns the record's path (found or expected), an optional record and an optional refusal. Since the None wording is the caller's, the caller passes a callback that turns the record path into the refusal. A boolean or an enum would have to know repair's wording and the check's parts discovery, and those belong to the callers. With a callback, check can capture its discovered list and repair can pass a plain lambda.

The tail-stripping helper becomes public too, under a name that says what it does. Both files still need it for OutOfSequenceText. Repair's copy goes away, and its file includes the check's header. The header needs split/SetRecord.h for the record type in the struct. Because it now uses std::optional and std::function, I should make sure <optional> and <functional> are reachable there. They probably come in through other headers, but that needs a look.

One ordering shift is worth noting in CheckSet. DiscoverParts now runs before the first-part check, because the callback captures its result. So a path without ".001" still triggers a folder scan before being refused. The refusal text is unchanged, but I should confirm DiscoverParts behaves on such names without throwing. RecordPath keeps its meaning: the found path when exactly one exists, and otherwise the default SetRecordPath. The caller copies it before looking at the refusal, so a refused check still reports where the record would be. After a successful lookup, both callers dereference the optional record. That is sound only if every refusing path returns early and the record is set only at the end. I'll keep that invariant strict.

The per-kind behaviour must not change. Damaged and Foreign still pass the problem text through, and UnusableRecordText still gets the base name. The switch stays exhaustive over RecordFileKind, so adding a new kind stays visible to the compiler.

Tests should pin every refusal for both check and repair, compared with the exact prior text. That covers a non-first-part name, two records, a damaged record, a foreign file and an unusable record. It also covers the missing record: FileNotFoundText for check when no parts exist, NoRecordText when parts exist, and the rebuild wording for repair. None of these should end with the join's last line, and RecordPath should be right in each case. A happy-path case should show both still read the record's part count and proceed.